The Enter of Alt+Enter is meant never to reach the game. Today, though, that holding back lives inside CInput and only works when g_pInput exists. Anything else that reads the keyboard sees Enter pressed. Holding back a key should belong to the platform's keyboard input, so every reader of the keyboard gets the same filtered state. The includes should also follow the platform headers' new per-area folders.

Right now, WindowProc calls g_pInput->HideUntilReleased(DIK_RETURN) on WM_SYSKEYDOWN, but only when g_pInput is non-null. CInput::Refresh then runs HideKeys over the state it has just read. HideKeys marks Enter hidden whenever either Alt is down with it. For each key, it clears the mark once the key reads up, and otherwise zeroes the state while the mark stands. So the rule is tied to one consumer and to its refresh order. I am moving it to a platform-level latch that the application reaches through GetInputLatch().HoldBack(DIK_RETURN). The keyboard sources are reshaped so that subclasses implement a protected ReadHeld, and the fake keyboard in the test support and the bench's PlayingKeyboard follow suit. The public Read probably applies the latch on top of ReadHeld, which still needs a look. With that in place, CInput drops HideUntilReleased, HideKeys and hiddenKeys, and Refresh adds the pad keys and then, when active, updates the keys. Keeping the rule inside CInput and just guarding it better would still leave other keyboard readers unfiltered.

The cases to keep working are these: Enter released before Alt, Alt released before Enter, and a repeat Alt+Enter while Enter is still marked. In every case, Enter has to read up until it is physically let go. The KeyTap test now runs both through SDL events and through scripted messages, and it should pin that Alt+Enter does not trigger Enter in the game. Alongside this, I am updating the includes to the new platform/input, system, video, events and desktop paths.